The print preview's caption claims the whole-page view is always 40 %, but the page is really scaled to fit the window. At most window sizes the number is wrong. The zoom buttons also step through a fixed order: 20 → whole page → 60 → 80… That order ignores how big the fitted page actually is, so pressing "+" can make the page smaller and "-" can make it larger. The caption should report the real fitted size. "+" should always enlarge the page and "-" always shrink it, down to 20 % and up to 180 %. Escape should close the preview as Cancel does.

Today preview::ZoomIn and preview::ZoomOut hard-code where kWholePage sits in the sequence. ZoomIn goes from 20 to kWholePage and from kWholePage to 60. ZoomOut goes from 60 to kWholePage and from kWholePage to 20. ShownZoom reports kWholePage as 40 no matter what. FormPrinter::ShowPage, however, works out the whole-page scale from the viewport size minus a 16-pixel margin and the layout's page size. So the real scale depends on the window, and the caption and step order are only right by coincidence. The existing test even pins "Size is 40%" and the step list {80, 60, kWholePage, 20, 20}, which bakes that coincidence in.

The fix is to give the zoom logic the actual whole-page percentage. I'll pull the scale calculation out of ShowPage into WholePagePixelsPerTwip, which returns a floor of 0.01 when there is no layout. A WholePagePercent helper then converts that to a percent: multiply by 1440 over logicalDpiX and round. ZoomIn, ZoomOut, ShownZoom and CaptionLine each take that wholePage value. Walking the fixed steps 20, 60, 80 … 180 in order of size, the whole page gets slotted in wherever its size falls. If a step has the same size as the whole page, that step is skipped, so a press never shows the same picture twice. I could instead keep a sorted list and insert the whole page into it, but a loop over the steps with the comparison inline is small and handles every end case.

Edge cases need care. A fitted size below 20 makes the whole page the smallest stop. One above 180 makes it the largest. Both ends must hold steady: ZoomIn at the top and ZoomOut at the bottom return the current zoom unchanged. In ZoomIn, the test "wholePage > size && wholePage <= step" goes before "step > size", so an equal step yields to the whole page. ZoomOut mirrors this. Because the whole-page percent is recomputed on each press, resizing the window between presses is handled naturally.

Escape should close the preview like Cancel. I'll handle it at the top of keyPressEvent, only with no modifiers, by calling CancelPreview, before the existing modifier-key handling. The screenshot test that pressed ZoomIn three times to reach 100 must now loop until the zoom is 100, since the number of steps depends on the window.

Tests should cover the pure functions with several whole-page sizes: 40, 75, 80 (the case where a step matches the whole page and is skipped), 12 and 200. For each, going up and down through the expected sequence should round-trip, and the ends should stay put. The caption should show the passed-in percentage. In the widget test, the caption should match WholePagePercent. The first "+" should widen the pixmap, and the whole-page width should be close to width100 × whole / 100. Every "-" should narrow it until 20 %, and a further "-" should stay at 20. Escape should hide the window after it is reopened.